Filing and unfiling report success even when nothing useful happened. If the chosen folder does not exist, a run quietly "completes" and that missing path is saved as the working folder. If individual moves fail, for example on a permission error or a busy file, the run still says it is done and the user is never told. A missing folder should be refused with a clear message and should not be remembered. Any failed move should make the run fail and say how many items were affected and why the first one failed. The filing and unfiling of every listed folder should keep going past a bad folder, but should not announce success.

Today the controller treats a nonexistent working folder as a normal run. The existing test records that behaviour: it points myPathControl at a path that does not exist, expects desktidy() to return Done, and expects that path to end up stored under pathString. A typo or an unmounted drive therefore becomes the remembered folder, and nothing tells the user. Moves that fail inside a run are hidden in the same way. The filer already counts them: its MoveCounts carries a failed count and a firstFailure with an errno code and a readable message. The controller only seems to act on moved and stayed, so it returns Done whatever happened.

I want one rule in the controller for desktidy() and undesktidy(). Before doing anything, it checks that the folder exists. If it does not, it shows a critical prompt reading "The folder X does not exist." and returns Failed, and it leaves the stored path alone. After a run, if failed is above zero, it shows a critical message built from the count and the first failure and returns Failed. Names that are already taken are not failures, because the filer leaves those items where they are on purpose. The message follows the form "N items in FOLDER could not be moved." and then the firstFailure text, such as "Could not move “old.jpg”: Permission denied." A count of 1 needs the singular "item". The working folder is still saved when the folder exists and some moves fail, because it is a real folder the user chose.

For fileAllStashery() and unfileAllStashery() I considered stopping at the first bad folder. I decided against it: one missing entry in the setup list should not block the other folders. The loop goes on, remembers that something failed, returns Failed at the end, and skips the "Done filing" or "Done unfiling" notification. Claiming that all files in all folders were filed would be false.

The tests need to change in several places. The existing "missing folder is saved" block turns into a new test. That test checks the two refusals, that pathString stays at home.desktop(), and that no folder gets created. It then uses the fixture's failMoveTo and failMoveFrom hooks with EACCES and EBUSY to force failures both ways. It checks the exact critical text, including the plural and the singular and the curly quotes. It also checks that the working folder is still stored after a partial failure. Last, it runs the file-all and unfile-all pair over a list holding the missing folder and a good one, and checks that the good folder's photo is moved each way and that no notification goes out.

I also want to tighten the weaker assertions. After a cancel, the cancel test currently checks that there are three entries and that the stored path is not the folder. It should compare the sorted names and require the stored path to equal the desktop. The file-all test should compare the whole confirm text, read the filed file's contents instead of only checking that it exists, and create the "shown" folder first. With the new existence check, leaving that folder missing would probably get in the way of the run being tested. The unfile-all notification should also be compared in full.

The edge cases that need pinning down are a missing folder in both directions, failures on the move into a category folder and on the move out of it, and the difference between a taken name and a failure. Together these cover every path that can now return Failed.